Three tool tests each carry their own copy of the code that runs a content tool from the shell and captures its exit status and stderr. The copies have drifted: one never deletes its stderr scratch file, and one names the fields differently. The tests should share a single version so they behave the same way.

In this test file, runTool builds a shell command from SCROLLER_TEST_BLOCKS_TOOL and the arguments, and sends stderr to stderr.txt in the temp dir. It runs the command with std::system, reads the file back with content::readFileBytes, removes the file and returns a local ToolRun holding exitStatus and stderrText. The picshow test has the same body. The starshow test keeps its own TempDir and names the fields status and errors. It also never removes the scratch file. That leftover probably disturbs any fileCount check on that directory.

I am adding one helper to the shared tools test header. It takes the tool path as its first parameter and returns a shared ToolRun. Here, the local runTool becomes a thin wrapper. Its signature stays the same, so the call sites below are untouched. Starshow has to change its assertions to use exitStatus and stderrText. Its tool string contains only quoted paths, so passing it through unchanged keeps the shell quoting as it is. The existing tests should still pass with the same stderr text, and no stderr.txt should be left in the directory afterwards.